The list-page fuzz target and this test file each carry their own loop that pulls every row/column text out of a RecordRows. The two copies can drift apart. Both should read row texts through one shared testing helper, so that a fix made to how texts are read applies to both places.

Right now ExpectRows walks the rows and columns itself. It calls rows.Text(row, column, &length), builds a string, and asserts it against expected[row][column]. The fuzz target has a private AllTexts that flattens everything into one length-prefixed string. I'm moving AllTexts into a testing header that returns a std::vector<std::string>, one entry per cell in row-major order. The fuzzer keeps comparing before and after with ==, and that still works on the vector.

In ExpectRows I check the row count first. I also assert that the flat vector size equals expected.size() times rows.columns(), so a wrong-length result fails cleanly instead of indexing past the end. Each row and column index comes back from i divided by, and modulo, columns(). The failure message keeps "row N column M" so diagnostics read the same as before. Existing expectations should pass unchanged, so the check is that this test and the fuzzer build against the shared header.